The due check misses appointments whenever the program is busy across the second 00 of a minute. This happens, for example, when a slow program started by an appointment is still running, or when the start-up run is still going. The tick that would have checked that minute simply never sees it, so the reminders for it never fire. The same happens during a hold.

Minutes that really passed while the program was busy should be checked later, each once and as its own minute. Minutes skipped by a clock change or a suspend should not be replayed. Nothing thrown during a check should escape into the event loop.

Today `tick` reads `clock_.now()` once for the check and once more to clear the guard. Only when that reading lands on second 0, and `checkGuard_` is not set, does it either queue the minute into `pending_` (if blocked) or call `runGuarded`. The whole design assumes a tick comes every second. If the loop is stuck from 09:59:58 until 10:00:03, no tick ever sees 10:00:00 and that minute is lost. There is also a quieter hole. `run` sets `checkGuard_` unconditionally, so a start-up run at second 58 leaves the guard set. If the next tick lands exactly on the following second 00, it skips that minute as already checked. On top of that, `runGuarded` only catches `ZeitwacheError`. A `bad_alloc` or a failing clock inside the tick propagates into the event loop.

The difficulty is telling "the program was busy" apart from "the wall clock jumped". Both look like a gap between two wall readings. Replaying a gap caused by the user setting the clock forward would fire a burst of stale reminders, and the existing behaviour deliberately skips such jumps. So I want a second reading from a clock nobody sets. I'll add a virtual `monotonic()` on `Clock` that returns nothing by default, and have `SystemClock` use steady_clock. The check then keeps the last tick's wall and monotonic readings together. It replays a gap only when the wall clock moved forward by about as much as the monotonic clock did. I allow a 2000 ms tolerance because each of the two whole-second wall readings may lag by up to one second.

A suspend stops CLOCK_MONOTONIC, so waking looks like a wall jump and is skipped. That is right, because the machine slept through those minutes. Gaps longer than an hour mean the program was stopped rather than busy, for instance under a debugger, so those are skipped too. A clock without a monotonic reading never replays anything.

Rather than calling `runGuarded` directly in several places, I'll funnel everything through `pending_`. The catch-up minutes are queued first: second 00 of each minute strictly after the last tick and strictly before this one. This tick's own second 00, if it has one, is queued next under the guard, and then `runPending` drains the queue. That keeps the ordering chronological and reuses the existing bound of `kMaxPendingMinutes`. It probably also keeps the blocked and hold handling inside `runPending` as it is, which I still need to check. `run` splits into `runOne`, which checks a single minute, and `run`. `run` now sets the guard only at second 0, seeds the last tick reading if none exists yet so that minutes lost during the start-up run are caught, and drains the queue. The wall arithmetic works in absolute seconds via `dayNumber`/`dateFromDayNumber` with a floor division, so that minute boundaries across midnight come out right.

For errors, the tick body goes into a catch-all. A `noexcept` `reportFailure` rethrows the current exception and maps a `ZeitwacheError` to itself. A `std::exception` becomes the new `errors::unexpectedInCheck` carrying its `what()`, and anything else becomes the same error with an empty text. A reporter that throws is swallowed. `runGuarded` uses the same path, so `runPending` cannot throw, and the `Hold` destructor relies on that.

Tests need a fake clock with a settable monotonic value. I want a table covering:
- busy across one second 00;
- busy across four minutes;
- busy landing exactly on second 00, which must fire once, not twice;
- clock set forward, or woken from suspend;
- clock set back;
- stopped for over an hour.

Each fired message should carry its own minute's status. A second test covers a start-up run that overruns second 00, followed by ticks under a hold. Both minutes must fire once the hold ends.